When the client window closes, flows that are still running without a handle (sends and read marks) get cut off. Their last work may be lost or may outlive the window. Closing should let those in-flight exchanges finish before the window and its fibers are torn down.

Right now the ClientWindow destructor cancels every job through CApiController, then clears the notification window, releases free fibers and destroys the handle. Cancelling only reaches flows that have a handle. Sends and read marks have no handle and end only when their exchange ends. So they can still be on a fiber when ReleaseFreeFibers runs and the notification window goes away.

My plan is to pump UI messages after CancelAllJobs until CAsyncWorkFlow::FreeFiberCount() equals FiberCount(), using the PumpMessagesUntil helper from platform/ui_thread.h. A 30-second cap keeps a stuck exchange from hanging shutdown forever. I pump messages rather than block, because flows probably finish on the UI thread. The wait has to come before the notification window is cleared, so completions can still be delivered. The test FlowWindow needs the same wait, so nothing of a test's flows outlives it. A test should pin down that a flow still running on a worker completes before the window's destruction returns.